DXF drawings that use newer entity kinds lose content on import. MESH, MLINE, MULTILEADER/MLEADER, ACAD_TABLE, WIPEOUT, IMAGE, XLINE and RAY entities are currently counted as "other" and draw nothing. Polyface and polygon-mesh POLYLINEs do not show their edges, and fitted polylines show their control frame rather than the fitted curve. These entities should be read and drawn so that imported drawings look the way they do in the CAD that produced them.

Right now the entity reader only knows the classic entities. Anything else falls through to Other, which has no geometry. For a POLYLINE, the header's group 70 is consulted only to turn off mirroring for 3D and mesh flags. The vertices that follow are then all treated as one chain. For a polyface that is wrong: its face records index earlier vertices. For an M×N grid it is also wrong, because rows and columns join, and they may close in either direction. For a fitted polyline (flags 2 or 4) the frame vertices are drawn when the fitted ones should be.

In the reader's header I am declaring a method for each new kind but the table: readMesh, readMLine, readMultiLeader, readImageFrame (shared by wipeout and image, with a flag), readInfiniteLine (shared by xline and ray) and readProxyGraphics, the last as a fallback for multileaders. Each takes `end` so it stays inside its own entity's groups. Their bodies live in a separate source file, so the main reader does not grow further. For POLYLINE I keep state across records, the same way m_polylineMirrored already works. m_polylineFitted covers fitted curves. The m_mesh struct records polyface versus grid, the rows and columns, whether each direction is closed, and whether the mesh is smoothed, so vertex records can be routed into a MeshGeom through startMeshPolyline and appendMeshVertex. A smoothed surface uses its 73/74 counts, but only when both are greater than 1.

A MULTILEADER names its content block by BLOCK_RECORD handle, not by name. So the table reader has to feed addBlockRecord, and the reader keys the map by upper-case handle. MLINESTYLE objects also need loading for their colours and caps. Tests should cover a closed M×N grid's edge count, polyface face indices, a skipped fit frame, handle lookup across letter case, and an unknown MLEADER falling back to proxy graphics.